The issuer, customer and product registers live together in one combined object that the main window owns as a single member and hands out whole. Each of these three register tabs should own its own behaviour instead, and the window should give access to each page separately. This keeps each register's logic in its own place and makes it easier to follow and change.

Today the window header forward-declares RegisterPages, keeps a raw registers_ pointer, and exposes registers() returning that combined object. The form creates it right after the SearchFamily and deletes it among the pages in deletePages(). The frame interface also carries a shared registerSearchHandlers callback, which the pages fill to attach or detach the registers' name searches. I want the three tabs, sTabEmitente, sTabCliente and sTabProduto, to be page classes of their own. Each attaches itself to the window in FormCreate. The window's accessors issuer(), customers() and products() then hand back those tab widgets, so they need no separate owning pointers here. Since they are declared out of line, the header only needs forward declarations of IssuerPage, CustomerPage and ProductPage. The per-page search toggle moves into PageHooks as pesquisas, alongside a new editar hook.

One piece of the invoice page, hiding sPanel30's answer, is something a register page probably has to trigger. So hideAnswer() becomes a virtual override on the window. The ChoosePath connections for sBitBtn7 and sBitBtn12 probably move into the owning page. Teardown is the delicate edge. The tabs are ui children, so deleting them explicitly in deletePages() must happen after the window's disconnect loop and before searches_ and fieldBehaviours_ go, which they still reach. Qt then removes them from the child list, so there is no double free. A test should pin down three things: closing the window while in Novo or Editar does not crash, each page's search attach and detach follows Habilita, and ChoosePath still opens from each register's button.